The undo and redo paths in TakeHistory are two near-identical copies of the same pop-push-trim sequence. Any fix to one, such as a change to trimming, can easily miss the other. Make both share one implementation, with no change in behaviour for callers.

Today Undo checks whether undo_ is empty. If it is not, it moves the back entry out, pops it, pushes the caller's current state onto redo_, calls Trim and returns the popped state. Redo does the same with the two stacks swapped. Only the names of the local variables differ. I'll add a private helper, Step, that takes the source and destination deques by reference plus the current state. Undo then becomes Step(undo_, redo_, now) and Redo becomes Step(redo_, undo_, now). I prefer this to having one method call the other with a flag, because passing the two stacks in keeps the symmetry explicit.

The header needs the new declaration. If the members are not already std::deque<ListState>, I have to match their real type there. The empty-source case must still return nullopt and leave both stacks untouched. Tests should pin down the following. Undo followed by Redo restores the same state. Redo on an empty redo stack returns nullopt. Trim still runs after either direction.